Recalculating a long loan is slow, and much of the time goes to charts that are not even on screen. Each curve change and each axis change makes Qt Charts lay a series out again, whether its view is visible or hidden. For a schedule of thousands of points this costs more than computing the schedule itself. I want charts in hidden views to stop spending time on this. They must still show the right curves as soon as they appear, and the markers must land on the same points whether the chart was visible or not when the data changed.

Right now tLineChart::SetCurve turns the vector into a QList of points with X at 0, 1, 2, … and calls replace on the series straight away. MoveMarker gets its Y value by reading the curve series itself, using count() and at(point). So every recalculation hands the full point list to Qt Charts for every curve, and any later change to the left or bottom axis makes Qt Charts lay those series out again. On a long loan the charts that are hidden, for example on another tab, pay the same cost as the visible ones, and nobody sees the result.

My plan is to keep each curve's values inside the chart. I add fCurves, indexed by series, and a fPending flag per series. AddCurve and AddMarker both append to these so the indices stay in line with fSeries; markers simply keep an empty vector. If fView->isVisible(), SetCurve replaces the series at once as it does today and clears the pending flag. If the view is hidden, it stores the values, marks the curve pending and clears the series. The clear only runs when count() > 0, so an already empty series is not touched again. Clearing right away matters: without it, the stale old points would still sit in the series and be laid out on every axis change made before the view is shown. ClearCurve drops the kept values and the pending flag along with the series.

To draw the pending curves I need to know when the view is shown. QChartView has no signal for that, so I use a small QObject event filter parented to the view that runs a callback on QEvent::Show. The callback is DrawPending, which replaces each pending series from its kept values. I also considered subclassing the view, but that would change the construction code in NewView, while a filter leaves it as it is. I moved the points-building loop into a free Points helper so SetCurve and DrawPending share it.

Lifetime is the tricky part. The filter captures this, and the view is owned by its Qt parent, so it can outlive the tLineChart for a while. I hold the filter in a QPointer and delete it in the new destructor, so a Show event arriving after the chart is gone cannot call into freed memory. If the view was destroyed first, the QPointer is already null and deleting it does nothing. Because the destructor now owns this cleanup, copying the chart must be disallowed, so I delete the copy constructor and copy assignment.

MoveMarker now reads Y from fCurves and not from the series. This matters because a hidden curve's series is empty, and the old bounds check against c->count() would reject every point. With the kept values, markers move the same way whether or not the view is visible. The header comments should describe the deferred drawing for readers.

Tests should cover these cases:
- SetCurve on a hidden view leaves the series empty, and showing the view fills it with exactly v at X = 0 … n−1.
- SetCurve on a visible view fills the series at once.
- ClearCurve while a curve is pending stops it from appearing on show.
- MoveMarker gives the same point for a hidden and a visible chart and still returns false when the point is out of range.
- Destroying the chart before its view triggers no callback.